Several test programs still carry their dialog layouts as Qt Designer XML pasted into raw string literals in the C++ sources. Each test registers that XML by hand before building a window. This text-fit test holds two such layouts: a sample with fixed-size controls and a hidden label, and a hand-placed overlap sample.

These layouts should live as ordinary .ui files under tests/ui. They should be editable in the designer and made available to the tests the same way the program dialogs are, rather than as XML strings in the sources. Every test must keep checking exactly what it checks today.

Today the text-fit test file defines two raw-string templates, kTemplate for IDD_FIT_SAMPLE and kOverlapTemplate for IDD_OVERLAP_SAMPLE. It registers them itself through platform::ui::RegisterDialogTemplate. TextFitTest::SetUp registers the fit sample and then calls BuildWindow. The overlap test registers its template just before constructing CDialog("IDD_OVERLAP_SAMPLE"). That is why the file includes DialogTemplates.h. The XML is long, hard to read in a string literal, and cannot be opened in a designer. The window-helpers test has the same pattern for IDD_HELPERS_TEST.

What I want is for these dialogs to be real .ui files in tests/ui, with the tests relying on a registration table built from that folder. The program dialogs under resources/ui already have embedded tables of this kind, which the dialog-fit test can call per program. I am not keeping the raw strings and just tidying them, because the inline form is the thing that makes them awkward to edit.

With the templates moved, this file no longer needs RegisterDialogTemplate or the DialogTemplates.h include. SetUp shrinks to asserting BuildWindow, and the overlap test loses its registration line. In their place I leave short comments naming each dialog and tests/ui, so a reader knows where the layout now lives. The comments also keep the description of what each sample is for: a free label and check box, a button held to 60 pixels, a word-wrapped label held to 200 x 40, a group box held to 120 pixels and a hidden label; and two overlapping hand-placed buttons, one past the right edge, plus a check box inside a group box that must not count as an overlap.

The main risk is that the .ui files drift from the strings they replace. They must carry the same controlId values (9300 and 9301 for the dialogs, and 1 to 6 and 1 to 5 for the controls). They must also keep the same minimum and maximum sizes, the wordWrap and visible properties, and the texts the assertions depend on. The overlap dialog must keep its fixed 300 x 200 geometry and the exact rects, otherwise the overlap and past-the-edge findings change.

This file calls no registration function at all, so something must make the tests/ui table known before BuildWindow runs. The window-helpers test calls a generated registration function from its own SetUp, and this binary needs an equivalent. That could be a call in the test main or automatic registration. I still need to check how this test program is linked and where that call belongs. The dialog-fit test has a related problem: analysis and download share template names, so each program's table replaces the other's. Loading a table per program before iterating its folder keeps that correct. The build files also need to produce the generated tables from tests/ui.

No new test is needed. The existing assertions are the check: Measure must still report the free label and check box as fitting, the wrapped label must still be cut for an overlong word, and the overlap test must still find the overlapping buttons and the edge button while ignoring the check box in the group. If any of these now fail, the .ui files differ from the old strings or registration is not reaching this binary.